When a project is open, the data window's File menu has no way to open another BDC project, and New Project only launches a second workbench with no instructions, so that window opens blank instead of with an empty project ready. The data window should offer Open BDC (Ctrl+O) next to New Project (Ctrl+N). Both, from the menu or by key while the sheet has focus, should start a second workbench that is told which of the two to do, and this window should show no dialog. The data window's title should also be able to mark unsaved changes.

Today, with a project loaded, the data window's File menu starts with New Project and goes straight to Import Data File. Triggering New calls into the desktop to start another instance with an empty argument. The second workbench then cannot tell that it was started for a new project, so it comes up like any ordinary start. There is no Open entry at all. Because each workbench holds one project, the user has no route from here to a second existing project except starting the program again by hand.

I want New and Open in the data window to behave the same way. Each starts a second instance and passes a short switch: "/n" for a new project and "/o" for open. The instance that receives "/n" creates an empty, unmodified project and brings itself to the front. The one that receives "/o" starts as on any start. I considered letting the first instance show the open-file dialog and pass the chosen path on. I prefer to keep this workbench out of it completely, so I will assert that no file-dialog request is made here. The new window can then ask for the file itself, with its own parent and focus. The menu entry goes right after New Project, with the Ctrl+O shortcut and the same 1200 id the frame's Open uses. The rest of the File menu keeps its order.

The keys are the part most likely to go wrong. The sheet widget might consume Ctrl+N or Ctrl+O before the actions see them, and shortcuts only fire in an active window. The test therefore activates the frame and sends both keystrokes to data->sheet() rather than triggering the actions directly. It then expects the instance list to be exactly "/n" followed by "/o". It also expects the MDI area to still hold a single subwindow, because nothing may open in this instance.

Separately, I am giving the data window's title the Qt placeholder "[*]", so that setWindowModified can show unsaved changes without rebuilding the title string. Every test that compares the title has to follow this change. That covers the untitled case, the title after the data check renames the project to Untitled.bdc, the title after a run (study.bdc), and the import test's base name plus ".bdc". I still need to check whether anything else reads windowTitle() as a file name, such as the Window menu or captions. If so, it should probably use the displayed title without the marker.

The test should pin down several things. The data-window File menu needs its full entry list, with ids and the Ctrl+O shortcut in place. The two instance arguments must arrive in order and come from key presses on the sheet. No dialog may be requested and the subwindow count must not change. Each title must carry the [*] suffix. On the receiving side, a workbench started with "/o" has no data window, while one started with "/n" shows a visible, unmodified "Untitled" project and becomes active even when another window held focus beforehand.